Some C++ in the Arrow list-conversion code and its test helpers does not match the project's formatter. A few statements wrap differently from what the formatter produces at its line width, so a formatting check would flag these files. The code should match formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In the test file, the int64s helper builds a zeroed BlockVector from a span over a temporary vector. Its break falls inside the span's argument list rather than after the opening parenthesis of the BlockVector constructor. In weighed_cells, the "texts without nulls" entry puts ValueType(K::String) on the second line, but it fits on the first line beside the lists(...) call. In the library file, the ArrayF32 case in items_by_hint has its lambda on an over-long line. The ArrayInt32 case next to it already wraps the lambda onto its own line, so that is the target. list_into's signature is split over two lines even though it fits on one.

I want to reflow these to the formatter's own output. I do not want to hand-pick a style. Tokens, order, and values such as the expected weight 2 + 2 + 3 stay the same, so no test needs to change. It is worth rerunning the formatter over the touched files to confirm it makes no further edits. The existing tests should also be rerun to confirm the behaviour is unchanged.